Photos from phones and cameras that are embedded as JPEGs often come out sideways or upside down in the PDF. They store their pixels unturned and rely on the EXIF orientation tag, which the conversion ignores. Pages showing such photos should display them upright, without re-encoding the JPEG.

Today the JPEG header reader only reports width, height, component count and whether an Adobe marker is present, so the writer embeds the bytes as they are and the page knows nothing of the camera's intended turn. The cause is that the EXIF Orientation tag in the APP1 segment is never read. I'll add a rotate field to JpegInfo holding the clockwise degrees a viewer would apply: 90, 180 or 270 for orientations 6, 3 and 8. It is 0 for no tag, for 1, and for the mirrored orientations, since a turn cannot undo a flip. The writer then sets the page's /Rotate. That is better than decoding, rotating and re-encoding, because it keeps the byte-for-byte embedding.

The parser has to handle both Intel and Motorola byte order. It must read only the first EXIF segment and give 0 when the directory offset points outside the segment. The writer has to carry the turn through the image and page on both save paths, straight append and the document model. JPEG data made in memory from TIFF pages must stay unturned. Tests should cover each orientation in both byte orders, an out-of-range offset, and check /Rotate through pdfinfo as well as the unchanged embedded bytes.